Every comparison benchmark in the suite pairs a subject with a reference, and each file sets that pair up by hand. Some use BENCHMARK_CAPTURE twice with "subject" and "reference" labels, and others loop over shape tables and register two names built by string concatenation. The naming convention and the per-pair settings are copied everywhere, so a typo or an option set on only one side goes unnoticed. I want each subject/reference pair to be declared once, with the same naming in every file, and with options that apply to both sides unless a file deliberately sets one side alone.

In this rotation benchmark file there are two hand-built figures, rotation_vs_memcpy and rotation_vs_perbit, registered through four BENCHMARK_CAPTURE lines after the namespace. There is also a kRegistered lambda that loops over kShapes and calls benchmark::RegisterBenchmark twice per shape, appending "/subject" and "/reference" to shape.figure. On top of that, the two fixed figures each repeat the same loop: build a Fixture, run a step inside the state loop, call ClobberMemory, then report iterations times f.plane.size() as bytes processed. The existing Subject helper already holds the subject half of that loop. The reference halves are near-identical copies.

The underlying problem is that the pairing convention exists only as a habit, and the other benchmark files repeat the same boilerplate. I am adding a shared header, subject_and_reference.h, with bench::RegisterFigure, which takes a name and a function of (State&, bool subject) and registers both halves. It returns a bench::Figure that keeps both benchmarks. It has a chainable Unit and a Both hook, and it exposes subject and reference pointers for settings that apply to one side only. The pipeline matrix needs that for UseManualTime on the subject, and the ini walk needs it for Iterations(1) on the reference. bench::RegisterFigures does the same across a shape table, using shape.figure. I keep the name/bool signature that these functions already have, so converting most call sites means replacing the BENCHMARK_CAPTURE lines and the registration lambdas. The rotation and per-shape functions keep their signatures.

Inside this file I also merge the duplicated loop into a template, OverPlane, that takes a step callable. The rotation subject becomes a small Rotate function, and memcpy and PerBitSplit become lambdas. I use a template rather than std::function so the call stays inlinable inside the timed loop. DoNotOptimize on the RotateHeads result stays inside Rotate, so the measured work is the same as before. Registration now happens through namespace-scope const objects inside the anonymous namespace, not through macros placed after it. Registration order across these initializers within the file should still follow declaration order.

Names need to be pinned down. Whoever reads the results probably matches on them, so "rotation_vs_memcpy/subject" and each shape's "<figure>/reference" must come out exactly as BENCHMARK_CAPTURE and the concatenation produced them. A check should list the registered benchmarks before and after and compare the names and per-side options, including millisecond units where they were set. Since SetBytesProcessed goes through the shared loop, bytes processed for both sides should still equal iterations times the plane size.